The colour palettes in the main window can be used only with a mouse. They take no keyboard focus: Tab never reaches them and no key picks a colour. A screen reader also hears only a colour and its meaning, such as a colour name followed by a digit, with no word about which band it is on. Keyboard and screen-reader users should be able to Tab into each palette column, move between swatches with the arrow keys, pick one with Space or Enter, and hear which band a colour belongs to. Mouse behaviour and the layout must not change.

Today each palette swatch is a `ui::Swatch` built on `QLabel`. It emits `clicked` from its own mouse press and release handlers and never takes focus. `Form1` keeps one `columns_` array with a vector per band, with the band label at the front and the swatches after it. `BandLabel` returns `front()`, and `PlaceBandColumns` moves or hides each whole vector. Tooltip and accessible name are both set to `BandMeaning`, which is the colour name, a colon, and the meaning. That text is fine as a tooltip, but a listener does not learn which band it is hearing about.

Keyboard access has to come from the swatch itself. A label cannot be clicked from the keyboard or be pressed like a button. Turning `Swatch` into a captionless `QAbstractButton` that paints its own colour and border gives focus and Space/Enter activation with little extra work. Because `Swatch` is no longer a `QLabel`, `Swatch_Click` can no longer use `ui::LabelColour` on it. It takes a `const ui::Swatch*` and reads `Colour()`. The mixed `columns_` vector of `QLabel*` no longer fits either. I split it into `bands_`, one label per band, and `swatches_`, one vector of `ui::Swatch*` per band. `PlaceBandColumns` then rebuilds the label plus its swatches as a list of `QWidget*`, so moving the multiplier column, hiding the third-digit column and resetting the tolerance column all keep working as before.

For navigation I do not want every swatch to be a Tab stop, because that would mean dozens of Tab presses. Each column gets one Tab stop instead, like a radio group. The first swatch in a column starts with `Qt::TabFocus` and the rest with `Qt::NoFocus`. The arrow keys, Home and End need to know the columns, which only `Form1` knows. So rather than teaching the swatch about its neighbours, I install `Form1` as an event filter on every swatch. On `FocusIn`, whatever caused it, the focused swatch becomes its column's only Tab stop, so Tab returns to the last one used. On `KeyPress` with no modifiers, where the keypad modifier is allowed, `SwatchForKey` picks the target and the filter consumes the key.

The edge cases sit in `SwatchForKey`. Up and Down stop at the ends of the column instead of wrapping. Home and End go to the first and last swatch. Left and Right must skip the hidden third-digit column in four-band mode, which I check with `isHidden()` on that column's first swatch. They land on the swatch whose `y()` is nearest to the one being left, because the columns do not all have the same rows. At the outermost column the focus stays where it is, so the key is still consumed. Any other key returns nullptr and passes through, which leaves Space and Enter to the button.

Tab order is set after the radio buttons exist. It chains from `five_` through every swatch column by column, so Qt skips the non-focusable ones. I put the initial focus on `five_` so that no focus ring appears on a palette until the user tabs in. For speech, `BandMeaning` gets a sibling, `SpokenBandMeaning`, which names the band, the colour and the meaning. A new helper, `ui::SetBandMeaning`, sets the tooltip and the spoken name together. It replaces the repeated tooltip and accessible-name pairs here and in the encoder window.

Tests should pin down the following. Tab moves from the option button to one swatch per column. Space clicks a swatch and updates the band label and its field. Arrows clamp at column ends, Left and Right skip the third column in four-band mode and pick the nearest row, and a modified arrow key is not consumed. Tabbing back into a column lands on the last swatch focused there. Accessible names carry the band title, and tooltips keep their old wording.